When the reverb's space control is turned down to nothing, the processor stops running the reverb at once. Any tail still ringing is cut off abruptly. When the space is raised again, the held tail comes back in a step instead of fading in from silence. Offline room-change requests are also cleared the moment the space reaches its silent level, even though the wet may still be audible.

The reverb should keep running after the space drops until its wet has actually faded through its own smoothing, so both turning it off and bringing it back are click-free.

Today the engine treats "space at or below kSilentSpace" as the same thing as "the wet is silent". The processor skips the reverb on that basis. isWetHeard returns false the moment stored(space) is at or below kSilentSpace. setSpace lets an offline request rebuild immediately when the new level is at that threshold.

But applySpace only sets graph.dry and graph.wet as targets, and the graph smooths toward them with gainSmoothing. So at the instant the space hits the threshold, the wet gain heard is still near its old value. Skipping then cuts the tail, and it freezes the smoothed gains, so a later rise steps from stale levels.

What I want is a single notion of "may be skipped". It should require two things. First, the space is at or below kSilentSpace. Second, the gains the audio thread last heard have arrived at their targets, with the wet target at or below the wet gain that kSilentSpace itself produces. The graph can only be read under the lock on the audio thread, so the audio thread should publish an atomic flag alongside the dry gain it already publishes in dryWhileBusy.

I'll fold both stores into one publishGains helper. It is used after each process call and after snapGains in prepare. The wet formula moves into a wetGainFor helper so applySpace and the constructor agree on the silent wet level, computed once into silentWetGain. The graph needs a getter for its smoothed wet gain. Settledness is judged within a small tolerance, because exponential smoothing never lands exactly on its target.

Then everything that tested the space threshold switches to canBeSkipped: isWetHeard, the offline shortcut in setSpace, and the audio-side offline rebuild, which may now proceed when either wetSilent is set or the reverb can be skipped. The processor's scene update keeps the reverb running while it cannot be skipped, mirroring how the phaser is already handled.

Edge cases to watch. A space that rises again before settling must clear the flag. The flag only updates while process runs or in prepare, but once it is set the processor stops calling process. A later rise in space fails the space check first, so the reverb runs again and the flag refreshes. After prepare the gains are snapped, so the flag should be true immediately at zero space.

Tests should pin down three things. Dropping the space to zero leaves canBeSkipped false until the wet has decayed within tolerance. Raising it again starts from silence without a step. An offline request waiting on a fade is served once the gains settle.